The process runner and the golden-test tool only work on POSIX systems. Locating helper programs reads /proc/self/exe, splits PATH on ':' and checks the execute bit. Scratch directories come from mkdtemp. The golden-test driver does its own fork/execve/waitpid and hardcodes /tmp and /dev/null. That blocks any Windows build.

The program lookup and scratch-directory creation should be portable, with only the truly OS-specific bits left per platform. The golden-test driver should reuse the shared process runner, which needs to accept a stdin file and a list of environment variables to drop.

Right now the POSIX runner file holds both make_temp_dir and find_executable. make_temp_dir calls mkdtemp on a "stem-XXXXXX" template under fs::temp_directory_path. find_executable first honours an explicitly given path, checked with access X_OK. Otherwise it resolves its own location through fs::read_symlink("/proc/self/exe"), tries the program next to itself and in ../build_dir, then walks PATH split on ':', and returns the first regular file that access says is executable. Only a handful of those details are OS-bound: the list separator, the ".exe" suffix, the runnability test and how to find our own path.

My plan is to move both functions into the shared file. The three bits that differ get a small platform namespace: kPathListSeparator, kProgramSuffix and is_runnable. Each runner_*.cpp defines them, so the POSIX side keeps the old regular-file-plus-X_OK check. For our own location I use cdsec::os::executable_path() from frame/platform.hpp, which probably already hides /proc versus GetModuleFileName; I need to confirm it returns an empty path on failure, because an empty result just skips the two local candidates. The suffix is appended to the name for every candidate. An explicitly given path is used as-is.

mkdtemp has no portable counterpart. fs::create_directory returns false when the name already exists, so I loop over random 8-character names drawn from lowercase letters and digits. The generator is seeded from random_device, the steady clock and an atomic counter, so two threads seeding in the same tick still diverge. I give up after 100 attempts, or sooner if create_directory reports a real error code. That error message goes into the exception along with the base directory.

The golden driver then drops its fork code in favour of run_process. For that, ProcessSpec gains in_file (empty means the null device) and env_removed, because the driver used to pass a hand-built environment. The timeout becomes the idle limit, since no progress is reported. Tests should check a few things. A missing program gives the "not found" message naming the option. A PATH with empty segments is handled. Two make_temp_dir calls in a row give distinct, existing, empty directories. Stdin redirection and environment removal reach the child.